The arithmetic task tests check the generated text and solution against worked examples, but nothing checks the step-by-step solution path (Lösungsweg) that the generators write. A step can show wrong numbers, a missing sign or bracket, or lines in the wrong order, and every test still passes. I want a test that fixes the exact step lines for one task of each shape, covering whole numbers, powers, comparisons, negative numbers, nested brackets and products of differences. Each set of lines should be worked out by hand, so that any change to the wording or numbers shows up at once.

Today HandWorkedExamples runs a task through runTask with a fixed seed and compares g.text and g.solution only. The step lines are collected separately, probably through taskStep into taskSteps[taskIndex], and no test reads them. So the Lösungsweg can drift, for example "-3 - (-3)" losing its "= -3 + 3" rewrite, or a step using the wrong sign, and the tests stay green.

I am adding a sibling test, HandCheckedSteps. It follows the existing table-driven form with task, seed and the expected lines as a vector of strings, and compares the whole vector with EXPECT_EQ. Comparing the full vector rather than testing single lines also catches extra or missing lines and wrong order. That matters for the multi-line cases such as 7327, which starts with "Innere Klammern zuerst", and 9104's chained intermediate results. I pick one task per shape instead of sweeping every seed, because each entry has to be recomputed by hand to be worth anything. I include the subtle ones: a rounded quotient ("gerundet 4,33"), the rule that any number to the power 0 is 1, digit-place comparison of numbers with the same number of digits, number-line ordering of negative numbers, and a cube of -1 written out as a product. The file needs string and vector included explicitly rather than picking them up from other headers by chance.

The fraction tests get the same test in parallel. The fraction step helpers there no longer return a reduced pair, only the step lines, so those lines become the thing to pin. Each failure message carries the task and seed so a mismatch can be found quickly. The test must call runTask first and then read taskSteps at the current taskIndex.